The mail client decides for itself which protocol to speak, which port to use and whether TLS starts with the first byte. It works these out from the server's name and port in several places: the client's constructor, the URL builder, the TLS setup, and the code that builds a mailbox's key in the table of messages read. Each place applies the rules separately, so they can drift apart, and no caller can state these choices directly. The account should carry its protocol, port and TLS mode, resolved once from the settings, and everything downstream should follow it. Mailbox keys must not change for existing accounts.

Today the `MailClient` constructor calls `ChooseMailProtocol` and `EffectiveMailPort` on the account's server and port. `BaseUrl` then calls `IsImplicitTlsPort` on the port to decide between "pop3s"/"imaps" and the plain scheme. `open` calls it again to decide whether to set `CURLOPT_USE_SSL`. `MailboxKey` repeats the protocol and port derivation in another file. So one question, "how do we talk to this server", is answered in four places from raw settings. The URL scheme and the upgrade requirement in particular both hinge on separate calls to the same port test. That holds only while those helpers and their inputs stay identical.

I'd rather resolve it once. `MailAccount` gains `protocol` and `implicitTls`, and its `port` holds the effective port. A single function, `MailAccountFor`, builds the account from server, port, user and password, applying the existing rules and trimming the server. The client then copies `account.protocol` and `account.port`. `BaseUrl` takes the TLS mode as a parameter, and `open` checks `m_account.implicitTls`. Another option is to keep the helpers in the client and cache their results, but then `MailboxKey` still derives separately, and a caller still cannot state a TLS mode that differs from the port's default. Putting it on the account makes the account the single source.

The risk is any code that fills a `MailAccount` by hand. It now gets the defaults, `Pop3` and `implicitTls = false`, with whatever port it set, possibly unresolved. In that case the client would try a plain pop3 URL and require an upgrade. I need to find every place an account is built, including settings loading and tests, and route it through the new function. `MailboxKey` now trusts `account.port` and `account.protocol`. For accounts built through the new function these equal what it computed before, so existing read-message ids keep their keys. The key still lowercases and trims the server itself.

Tests should pin down several things. The new function should give IMAP with implicit TLS on 993, POP3 with implicit TLS on 995, and POP3 without it on the default port. `MailboxKey` should produce the same string as before for those accounts. `BaseUrl` should use the TLS scheme exactly when the account says so. The upgrade option should be set only for accounts without implicit TLS, with the loopback still allowed to fall back.